The monthly spreadsheet export cannot complete. When the monthly computation's Excel step hands over to "PlanilhaExcelProdutos", that procedure name is not registered, so the lookup finds nothing and no product sheet is produced. Users need the monthly product spreadsheet to export end to end.

AddExportProcedures registers procedures once with ui::ProcedureRegistry, and today that covers only "ExpExcelSaldoMensal" and "ExportaExcelSaidas". On the computation side, "ExpExcelPlanMensal" (RunExpExcelPlanMensal) and "ExportaExcelEntrada" are being registered, and RunExpExcelPlanMensal is documented as handing over to "PlanilhaExcelProdutos". That hand-over is by name through the registry, so the target has to be registered too, or the call has nothing to resolve to. I add it here rather than in the computation registrations because it is an export routine. I include its header, planilha_excel.h, next to saidas.h and saldo_mensal.h. The handler is PlanilhaExcelProdutos, which breaks the Run* naming the other entries use. I should confirm its signature matches what ProcedureRegistry::Add expects.

The name must match the string RunExpExcelPlanMensal uses exactly. I also need to check that the hand-over does not happen before AddExportProcedures has run. A test should register both groups, run "ExpExcelPlanMensal", and confirm that the lookup for "PlanilhaExcelProdutos" resolves and the sheet is written. It should also check that calling the registration function twice adds no duplicate entry.